The search's feeder impedance range ignores what the boom tubes can actually carry. When the boom tube dimensions are given, the search can propose feeder impedances the boom cannot physically provide. The range should be capped at what the tubes can carry, so every point the search explores is buildable.

This header describes a four-dimensional unit box of TAU, SIGMA, feeder impedance and rear termination. The element-count and boom-length limits are built into the box: TAU is kept so the count stays within its limit, and SIGMA's range shrinks with TAU. Its stated promise is that every point of the box respects the limits. The feeder impedance has no such ceiling, so with given boom tubes the box can still hold designs that cannot be built. That breaks the promise. The fix follows the same pattern as the other limits: I map the unit interval for impedance onto a range whose top is the most the boom tubes can carry.

When no tubes are given, the range should stay as it is today. I need to work out where that ceiling is computed, probably from tube diameters and spacing. The code that decodes the box has to apply the cap, and the comment here has to say so. A test should check that a coordinate of 1 maps exactly to the tube ceiling when tubes are given, and to the old maximum when they are not. It should also check that the lower end of the range never ends up above the ceiling.